Sound effects are held in memory as interleaved stereo, even though most are mono and the decoder doubles them into two equal sides. That wastes half their memory. Such effects should be stored once per frame and still play back on both sides exactly as before, sample for sample.

Right now MixOne assumes every source is interleaved stereo. It walks the source in runs up to the loop end, calls AddRun with a pointer at position times kMixChannels, and adds frames times kMixChannels samples scaled by gain. Once MixSource can carry channels set to 1, that pointer arithmetic and sample count are wrong for a mono buffer. So the mixer has to branch. For a mono source I index by position alone and write each sample, scaled once, into both out[2i] and out[2i+1]. Doing the scale once and adding the same float to both sides keeps the result bit-identical to the doubled stereo that AddRun would produce. That matters because the decoder side only keeps mono when the sides matched exactly.

I could expand mono into a temporary stereo buffer and reuse AddRun. That costs a copy on every run and works against the memory goal, so a second small loop is simpler. Everything around it stays as it is. The gain-zero skip, the out advance by run times kMixChannels, the position update and loop wrapping are all counted in frames, so they are unchanged. A test should mix a looping mono voice and its doubled stereo twin across a wrap, including the extremes 32767 and -32768. It should expect equal output and equal positions.